A holiday rule file can name each holiday with a local name, an English name and ll:"name" translations, but it has no way to name the substitute days or bridge days it defines. Those days therefore come out with no proper name. A file should be able to give all its substitute days one name, and all its bridge days one name, with the same local, English and translation parts a holiday takes. A kind of day named twice, or any other malformed naming line, should be refused with a clear, line-numbered message.

Right now the parser sends each line by its keyword: holiday rules go one way, and substitute and bridge defaults go to their own handlers. A holiday rule ends with ':', the local name in quotes, the English name in quotes, and any number of ll:"name" translations. That tail is read inline inside the holiday handler. Nothing stores a name for substitute or bridge days, because holiday_rules has no field for them beside its rules, substitutes and bridges vectors.

I'll add a "name" keyword taking substitute or bridge, followed by the same names tail. I'm not inventing a second format here. I'll lift the tail into one shared reader so that holiday lines and name lines can't drift apart in what they accept or in their messages. The result goes into a small day_name struct, with substitute_name and bridge_name on holiday_rules. Its empty() test uses the local name, which is always required, so a second naming of the same kind can be caught and refused. A word other than substitute or bridge gets its own message listing both choices. Callers that build substitute and bridge days probably need to read these names next, and that still needs a look.

The test should check that a good file keeps both names, including a translation's text and an empty translation list. It should check that a valid name line is accepted on its own. Then it should pin each fault with its line number: an unknown kind, a missing ':', a missing English name, a stray token where a translation should be, and a repeated bridge name reported on the line of the repeat.